For a question like „Колко куб. см е обемът на полученото тяло?“ about a figure turned into a solid, the solver wrongly treats it as asking for whichever single quantity happens to be measured in cubic centimetres. It should answer with the named body's volume.

Sentences::askedByUnit handles questions such as „Колко литра вода побира съдът?“, where only the unit says what is wanted. Today it returns early when neither task.unit nor askedDimension_ is set. It also returns early when task.asked is non-empty, unless unitOnlyQuestion_ is set. The trouble is that a question naming the turned body fills r_.bodyAsked rather than task.asked. The guard therefore does not fire, and the unit fallback runs. It picks the one volume-dimensioned quantity by unit instead of letting the body-volume path answer.

I'll treat the question as asked by name when either task.asked or bodyAsked is non-empty. That keeps the existing unitOnlyQuestion_ override unchanged. The alternative, clearing the unit for body questions, would lose the unit needed for the answer, so I prefer widening the guard. A test should pin two cases. First, the turned-figure volume question answers with the body's volume. Second, a pure unit question like the vessel one still resolves through the unit, including when a body happens to exist.